When a table is exported to HTML, every picture is saved next to the page as img1.bmp, img2.bmp and so on. Two pages exported into the same folder therefore overwrite each other's pictures, and the names do not show which page a picture belongs to. Picture files should carry the name of the page that uses them, such as page_img1.bmp for page.htm. In a split run, pictures on a later page should carry that page's name. The img number still counts up through the run and starts again at 1 on each run.

Today `TKzExportToHTML::ImageFileName` takes the page's file name, the picture's number and the picture. It keeps only the page's directory and puts "img", the number and ".bmp" after it. So "/data/out/page.htm" with 3 gives "/data/out/img3.bmp". An empty page name gives a temporary file whose base name starts with "KzE", and that case should stay as it is. The page's own name plays no part in the result. Every HTML export that writes into a folder competes for the same img names, which matters more now that a failed run is meant to leave earlier files in place instead of clobbering them.

I want the picture name to be the page path without its extension, followed by "_img", the number and ".bmp". The catch is removing the extension. Only the last path component may lose a suffix, so "a.b/list" must give "a.b/list_img2.bmp" and not cut at the dot in the directory. Only the last dot counts, so "fish.x.htm" gives "fish.x_img1.bmp". A name with no extension keeps all of it. I would rather handle this with the existing file-name helpers (the rtl Extract… family is already used in the tests) than search for a dot by hand, because a plain last-dot search gets the directory case wrong.

Split runs need care. The picture has to take the name of the page being written when it is saved, not the name of the first target. So in `PicturesOfASplitRunGetNamesOfTheirOwn` the third picture, which lands on page001.htm, becomes page001_img3.bmp. The counter itself does not change: it keeps running across the pages of one run (img3 on the second page) and starts again at 1 on the next run. The `<img src>` written into the page must use the same name made relative to the page, as before, so the src is "page_img1.bmp" and not a full path. The PAGECONV tests expect types_img1.bmp beside out/types.htm, and they expect the error text for an image that cannot be saved to name types_img1.bmp.

The tests should pin down a full path, a bare name, a dot in a directory with no extension, and a name with several dots. They should also cover the temporary-name case for an empty page name. In the split-run test I check each file's contents by its new name, and check that page001_img4.bmp does not appear after the second run, which shows the counter restarts.